Dragging a source out of a preview window onto the wall canvas does not work the way a drag from the port tree does. After the drag finishes, the preview calls the port tree view's source-drop hook and lets it guess from the cursor whether the drop landed, instead of the canvas taking the drop itself. Dropping a preview onto the canvas should place the source where it is released, the same as a port-tree drag.

Right now dragSource builds a QDrag with a hand-written "application/x-quorlen-port" payload ("0," plus the address) and runs it. Only after the drag returns does it set g_nSelectedSource and call GetPortTreeView().dropSource, which works out from the cursor whether the drop landed. The canvas never actually receives the drop. Before this, CGridView's dragEnterEvent only accepted URLs. Now it also accepts the port MIME type, has a dragMoveEvent, and decodes the drag in dropEvent, calling DropSource with the event position. So the preview should carry its data in that format and leave the placing to the canvas.

I'll use kPortMimeType and EncodePortDrag with PortDrag::kSource from the shared port-drag header, so encoding and decoding cannot drift apart. I'll drop the PortTreeView include and the post-drag callback. g_nSelectedSource still matters, the same way a press in the port tree selects. I set it before the drag starts, because the drop is handled while the drag is still running, and anything that reads the selection during the drop should probably already see it. A test should check that a preview drag gives a payload that DecodePortDrag reads back as kind source with the right address. It should also check that the canvas receives the drop and places the source at the drop point.